Damaged RTF files can put absurd values into paragraph spacing, indents and font sizes, and the reader passes them straight into the document. A huge space-before such as \sb33333333 freezes the layout for minutes. A space-after at the largest parameter, 2147483647, leaves the document with a negative height. Huge indents and type sizes are just as unbounded. The reader should hold these values to what fits on an 8.5 by 11 inch page and treat negative spacing as none, so a damaged file still opens quickly. Sensible values must come through unchanged.

Today the reader probably converts the twip parameters of \sb, \sa, \li and \fi straight into pixel margins, and the half-point parameter of \fs into a point size, with no bound. A control word's parameter can reach 2147483647. Put into a top margin over several empty paragraphs, a value that size makes the layout crawl. At the extreme, the document height comes out negative, which looks like an overflow somewhere in the layout's sums. The fix belongs where the reader turns parameters into format values, not in the layout.

The bound I choose is a page, 8.5 by 11 inches. At 1440 twips to the inch and 96 pixels to the inch, that is 816 pixels across and 1056 down, and 792 points tall for type. Space before and after go between zero and 1056 pixels, so negative spacing becomes zero and does not eat into the lines above. The left indent and the first-line indent go between -816 and 816. A hanging indent is legitimately negative, so those two keep their sign. The font size is capped at 792 points. A page is a limit anyone can picture, it is far beyond any real document, and it is small enough that the layout stays fast. Bounding only the final sum would not help, because the huge values are stored on each paragraph first.

Edge cases to watch: a parameter at the 32-bit maximum must be clamped before any multiplication, or the conversion itself overflows. A negative first-line indent must survive the clamp. Ordinary values such as \li1440, \fi-720, \sb240 and \sa120 must still come out as 96, -48, 16 and 8 pixels.

The test is data-driven. It reads each damaged snippet and checks the left margin, text indent, top and bottom margins and point size of the paragraph holding "x". It covers huge space-before over empty paragraphs, space-after at the largest parameter, negative spacing, indents beyond the page, in-page values kept, and oversized type. It also sets a text width of 180 and checks that the document height is positive and under 10000, which pins down both symptoms.